Today a download runs with no way to stop it partway and no way to retry the pictures that failed, and the window gives no running word on what it is doing. Users want to stop a running download, retry only the failures into the same folder, and see a status line.

The window class declares the gallery's pop-up menu (选择) with reload, select-all, select-none, invert and refresh items, and a notice label (标签2). It has nothing for download control and no status text. The download command picks a folder, runs a crew of workers, and reports a tally. So it keeps no record of which addresses failed, and there is no handle on the running download. I add a status label (标签3) on the left of the bottom strip, beside 标签2. After 刷新 I add a separator plus two items, "重新下载失败的图片" and "停止下载", all hidden at first. They go in the same menu rather than as new buttons, because the menu is already the place for occasional commands and hiding items keeps it short.

The download command decides which item shows. Stop shows only while a run is live. Retry shows only when no run is live and the last run left failures. The separator shows if either item does. The window port has to take the label, and startup has to connect both items, plus an Esc shortcut that stops a download. Tests should pin the label's geometry, the menu now holding 10 actions, the new three hidden, and items 8 and 9 being the new actions.